A file whose path holds non-ASCII bytes in the local filesystem encoding can already be opened and registered, but the last-opened-file entry in the saved settings may not come back as the same path. Saving and reloading settings should return that path exactly, so it reopens correctly.

This test already builds a path in a documents folder whose name holds a raw high byte, decoded through FileIO::decodePath. It checks that RecentFiles keeps it, that m_openFiles registers it and then rejects a second registration, and that SingleInstance::serverName tells it apart from a sibling name. What it does not check is the settings file: Settings::LastOpenedFile goes through SettingsStore::SaveMySettings2 and LoadMySettings2. If the store writes that field as text in one encoding and reads it back in another, the reloaded path probably differs from the one on disk, and reopening the last file fails without any visible error.

I want the same fixture path run through the store rooted at e.app.path(). The test fills a fresh Settings with only LastOpenedFile set, saves it, and checks that the save reports no failure; by the way the test reads the return value, false means success. It then loads into a default Settings and compares LastOpenedFile to the original path exactly. The store code itself still needs a look to see how it encodes that field.